Nothing checks the most common counter sale from start to finish: a member found by card, the optometrist box left, which opens the product picker, lenses chosen there by power for each eye, a frame chosen on its own tab, one line discounted, mixed payment, post with printing on. The BB045 slip printed after such a post is also wrong for discounted lines. Its discount column shows 100% even when the line sold below list price. I want this sale covered against both databases, down to the saved rows, the member's balances and level, stock, and the printed page's contents.

When a saved slip is loaded, `TFMxsdd::loadSlip` reads its lines from V_xsddmx_Edit and aliases the actual selling price, ssj, as dj. The print computes a line's discount as je over dj × sl, so any line sold below list price prints 100%: the ratio divides the amount by the very price it was sold at. The fix in that window's query is to alias the list price, ydj, as dj. Then a 300 frame sold at 270 prints 90%, and full-price lenses still print 100%. I'd rather fix the alias than change the report's expression. BB045 ships in reports-pack as a data file, and the query is the one place that defines what dj means for this window.

To keep this from breaking again, I want one test that walks the real path at the counter. The existing tests in this file cover saving, resending, locking and the grid model separately. None of them opens the picker or prints. The new test finds the member by lower-cased card, checks salesperson Y01, and fires editingFinished on Eygs, which opens TFMSPXZ modally. Because the picker blocks, the test drives it from a timer that keeps polling for the top-level window, with a limit on retries, and then clicks sbClose. A flag records that the driver actually ran, so a picker that never opens fails the test instead of passing it silently. Inside the picker I first record the preset sign/power/cylinder combos. The left eye's blank cylinder should select nothing. Then I choose each eye's values, search, double-click the one lens row, switch to the frames tab, type the brand, and double-click the frame.

The seed needs a second lens to do this. That is stock row K3 and price row J2 for A10001-1.25-0.00 at 180, so the left eye resolves to a real item at its stock price. The member also has to move up a level, so the seed adds 普卡 from 0 and 金卡 from 700, and the member now starts at L1. A points rule gives class 13100 one point per unit of amount. With 200 + 180 in lenses and a frame whose jfbl is 0, the sale earns 380 points. The previous 100 spent plus 650 gives 750, which passes 700, so the upgrade prompt must follow 保存成功. Stored value goes from 500 to 300.

Many columns need checking, and stopping at the first wrong one hides the others. So I compare a list of single-number queries and report every one that differs. That list covers the head's totals and payments, each zero payment field, points, the prescription row, and the member's ljf, kyjf, kyye, ljcs, ljje and hykzl. It also checks the two reminder journal rows, and separate comparisons check each stock row dropping by one.

For the print, a ReportUi subclass keeps the documents it would have previewed. Registering printing with chk1 ticked should give exactly one document with no errors and one page. I export it to PNG at 100 dpi and check that it is landscape, that its width is what A5 at 210 mm comes to, and that it has enough dark pixels not to be blank. When VX_SHOTS_DIR is set, I keep a copy of the picture. For the text I export a PDF and read it back with pdftotext. When pdftotext isn't installed the test skips at that point, after the PNG checks have already run.

The text must contain the slip number, card, name, 已过账, 90%, 650.00, SmallToBig(650), and each line's spmc read from the view. It must show 100% exactly twice, once for each lens at list price. The helper scope guard resets the report UI and the print hook so later tests stay unaffected.